In `recordChange`, the undo step is written out twice: once for a change that unties the position from its file, and once for an ordinary change. The copies can drift apart. I want a single step that still brings the file's name back on undo and clears it again on redo.

Today `recordChange` branches on `untiedFrom`. When it holds a name, it pushes a step whose undo restores `recorded_` and calls `setDocumentName` with that name. Its redo restores `now` and clears the name. After the push it clears the name itself. Otherwise it pushes a second, near-identical step that only restores the two positions. Both branches pass the same `what` and `bytes`, so the only real difference is the handling of the name. Any later fix to one copy would have to be repeated in the other.

I'll push once. The undo lambda captures the optional name by value and sets it only when present. The redo lambda captures a bool saying whether to clear the name. The direct clear after the push stays conditional on `untiedFrom`. This is a refactor, so behaviour must not move. A test should pin three things. After an untying change, undo restores both the position and the old name. Redo clears the name again. An ordinary change leaves the name alone in both directions.